When media are harvested, a video's poster picture is reported as an ordinary image. Nothing in exports or on the command line tells it apart from a real image. Posters should be a kind of their own, named "poster" in exports and on the command line, so users can filter or handle them separately.

Today EntryKind stops at Object. entryKindName maps each kind to its export and command-line name, and entryKindFromName looks a name up by looping over a fixed list of kinds. A poster found by the harvest script comes back as Image, so the test for a video page expects "/poster.jpg" as K::Image. I'll add Poster as a new last value in the enum, so the existing numeric values stay as they are. Kinds cross from the page as single digits. entriesFromAnswer in the harvest browser rejects any digit above static_cast<int>(EntryKind::Object), and that bound has to move up to Poster, or every poster entry would make the whole answer fail.

The name table also needs a "poster" case. So does the list that entryKindFromName walks, otherwise "poster" would never parse back. The harvest script probably has to start sending the new digit for a video's poster attribute, and that needs a look. The test should expect "/poster.jpg" as K::Poster for both the Media and Both collect modes.